The folder prompt for a new symbol reads and writes its values (askName, askStartFolder, askSymbol, chosenSymbolFolder) in shared process-wide globals. Tests must reset those globals, and separate download runs can leak state into each other. Each run should carry its own state, and the prompt and location loading should act on that run.

Today loadLocation('T') takes data::g() and builds the caption "Choose folder of " from g.askName. It starts at g.askStartFolder, or at prefs.folderMetastock when that is empty. The FolderPrompt hooks askFolder, promptAccept and promptCancel also read the ask fields from g and write chosenSymbolFolder back to it. Because all of this state is global, a test has to clear it by hand, and what one run chooses is still there for the next. I am moving these fields into a data::RunState that the caller owns and passes in. askFolder and promptAccept take it by reference. loadLocation takes an optional const pointer, because it also serves non-'T' codes that need no run. When that pointer is null, the 'T' branch falls back to a default-constructed state, so the folder is the MetaStock root and the caption has an empty name.

The location dialog, showFolderPrompt, FolderTableRebuild and the test harnesses all need to pass the run through. The test for this file should pin down two things. With only a name set, the prompt opens at the MetaStock root with the right caption and the switch on. Once askStartFolder is set on the run, it becomes the starting folder.